The command-line tool's export, check, restore and import commands each open the keyboard and read its arrival data with the same lines, copied four times. Restore and import also each repeat the steps that write a profile file into the keyboard. The "busy" failure message is built by hand in two places. Any fix to how the keyboard is opened, or how a file is imported, has to be made in several places and can drift apart. I want one shared way to begin these commands, with every command's behaviour and messages kept as they are today.

Today every command that touches the key configuration begins the same way. It creates a cli::DeviceSession, returns the status if open fails, builds a profiles::DeviceKeyboardCommands from device.commands(), and makes a keys::ConfigModel and ConsolePrompts. It then calls profiles::ReadArrivalData. Export and check go on to call ReadKeyboardConfiguration. Restore and import call CreateDefaultProfile on model.working, make a ConsoleHost, build a profiles::ConfigSession and call ImportProfileFile. Each prints "<command>: <path> was not written to the keyboard" on failure. Export and check both spell out the busy message from device::resultReason(device::RESULT_BUSY).

I plan to gather this into a small local struct that owns the device, the keyboard commands, the model and the prompts. It gets an open that returns 0 or the exit status, a readConfiguration, and an import taking the command name and path. DeviceKeyboardCommands can only be built once the device is open, from device.commands(), so the struct holds it through a std::unique_ptr made in open. A std::optional would also work. What matters is that the wrapper is not constructed before the device exists. The members stay public because export still needs the prompts for DescribeRegions and showMessage, and the model for defaultKeyMap. Check needs the device itself for the keyboard lock. Hiding them behind accessors would only add noise in a file-local helper. A one-line busy(command) function replaces the two hand-built busy messages, and the text stays identical.

There are two points I have to confirm rather than assume. First, CreateDefaultProfile now runs inside import, after ReadArrivalData, where before it ran just before it. I need to check that ReadArrivalData neither reads nor fills model.working in a way the default profile would overwrite, or the reverse. If it does, the order inside import must change. Second, restore built its ConfigSession from a locations value computed earlier in the function. The shared import uses profiles::defaultProfileLocations(context.programFolder). I need to look at how restore derives locations. If it is not the same value, the shared import needs the locations passed in, not computed.

The failure messages must stay the same. Import used the path string directly and restore used source.string(). The shared import takes a std::filesystem::path and prints path.string(), which gives the same text for both. In check, the lock code fetches keyboard.device.commands().keyboardLock() twice. I will take a reference to the lock once and use it for both the hold and the journal read. That also makes the line readable again under the longer member path.

Nothing outside this file needs to change for this. Export's order of checks stays the same: busy, then not whole, then unreadable or write failure. Restore's early check that the source file exists still comes before the keyboard is opened, so a missing file never opens the device.

A test should run each of export, check, restore and import against a keyboard that is busy, one that reads whole, and a profile file that fails to import. It should pin the exit statuses and the exact messages, including "export: " and "check: " followed by the busy reason, and "restore: <path> was not written to the keyboard". For restore, it should confirm the profile ends up at the same locations as before. For both import paths, it should confirm the working profile the keyboard receives matches what the old order of default profile and arrival data produced.